Only the job's own input is ever tracked for whether it has stated anything beyond its units. While a point list given with --points is being read, anythingStated() cannot report whether that list itself has given a text, a date, the atmosphere, a point, a set-up or a level run. The question should be answerable for whichever input is currently being read, so each input can be checked on its own and not just the job file.

At the moment m_stated is a single bool. stated() sets it only when m_input equals kJobInput, so input from any other source is ignored. anythingStated() returns that one flag no matter which input setInput last selected. The doc comment even notes that a point list of --points does not count. To answer per input, I need one record per input. m_input is already a std::uint32_t index, so the simplest choice is a bit mask: m_stated becomes a std::uint32_t, stated() ORs in the bit for the current input, and anythingStated() tests that same bit. I prefer this to a vector or set because it keeps the class light and noexcept.

The edge case is an index of 32 or more. Shifting by that much is undefined, so inputBit() yields 0 there. Such inputs then never count as stated. That is a known limit, and I should check that real input counts stay well below it. Callers that relied on the old job-only meaning probably need a look, to make sure they ask while the job input is set. A test should read the job input and a points list and confirm each reports independently, including a list that gives only units.